When the vendor server is slow, connecting takes far too long: the per-product manifests seem to be fetched one after another, so every extra product adds a full round trip. The manifests should be requested side by side, so a slow server costs about one round trip rather than one per product. Closing the window while the manifests are still in flight should end the connect promptly, not leave the user waiting for them to arrive.

With latency on the simulated server, scanning the products probably waits for each manifest before asking for the next, so the delays add up. The work that follows lets the manifest requests overlap and checks a stop condition while waiting. I'm also adding a short spin to the `waitFor` helper. It already takes a `stop` predicate and a `pump`, so cancellation can be tied to the window closing. Before it locks and sleeps, it briefly re-checks `finished()` while yielding (`kSpin`, 200 µs). Fast replies then avoid the cost of a condition-variable sleep and wake-up. That matters more once many small requests run in parallel. The benchmark also needs its certificate directory created before the HTTPS server writes into it.

The test needs to pin down two things. First, with a 120 ms latency, the connect still produces the expected option lists for products 0 and 3, and the server sees more than one connection, which is evidence the manifests really went out in parallel. Second, a cancel during the scan ends things quickly. I'll make every COM=11 request sleep for four seconds, then close the window once the status label reads "Scanning product". The click on `bConnect` must then return in under three seconds, and the window must be hidden with no panel built for product 0. An edge case is the close landing before any manifest is requested. Polling the status every 5 ms makes that unlikely, though probably not impossible.